Selecting fields from records with a field list is slow when records have many fields. Each field name is checked against every entry in the list, even though most fields match nothing. The wanted behaviour is that fields no entry could match are rejected almost at once. Results must stay exactly the same for inclusive lists, exclusive lists and entries inserted later.

Today `field_list_match` walks the included and excluded chains for every field name it is given. It starts from a result of 0 for an inclusive list and -1 for an exclusive one, and it tracks the last entry and a position so it can report them through `entry_out` and `position_out`. Per record, that costs roughly fields × entries comparisons, and almost all of them fail. I want a cheap test that proves "no entry can match" before any walk happens. I give each chain a 64-bit filter with one bit per entry. The bit is chosen by the name's length and first character, so a name whose bit no entry has set cannot equal any entry, and the default result can be returned directly. A full hash would reject more names, but it would cost more than the comparisons it saves. Length plus first character already separates most names.

The walk is still needed whenever a caller asks for `entry_out` or `position_out`, because those report the last entry. A name of length 0 also goes to the walk, since the bit reads `name[0]`. I keep the walk under a new name and put the fast path in an inline wrapper, so callers pay no call cost for the common rejection. The filter has to stay complete. `field_list_parse` clears both filters and builds the bits after unescaping, from each entry's final name and length. `field_list_insert` sets its bit in the included filter. Relocation moves the names but does not change them, so the bits stay valid. This only works if the walk requires an exact length and exact characters; I still need to confirm it does no prefix or wildcard matching. Tests should cover inclusive and exclusive lists, names sharing a bit but different, escaped entries, and names added by insert being found.